When one addition to the PostgreSQL archive hears a frame that is new to the archive several times, the archive should keep that frame once, at its earliest timed reception. It should count every reception and update each reduction bucket once. The COPY text-encoding code should also stop living in the connection header.

Today the connection header declares AppendCopyText and AppendCopyBytes next to PgConnection, and the archive builds COPY rows by hand. It writes a tab between fields, "\N" for NULL, and bytea as backslash-x hex. It also pads every row to IncomingValueColumns so that one incoming temporary table can take both table kinds. The addition is reworked around new temporary tables: offered, heard, moved, and per-level reduction delta tables. That means rows now have several shapes, and padding to the larger table no longer fits. I am moving field encoding into a dedicated COPY row helper, PgCopyRows, in its own header that the archive includes, with calls such as Double and Null.

With that helper, the connection header keeps only CopyIn, and its comment becomes neutral about the row format. The two free functions go from here and from the connection's source file. Anything else that still calls them probably needs a look. A test should add one new beacon four times: once untimed, twice at the same late time, and once early from another file. It should expect 1 record, 3 receptions, 3 already there, the earliest stamp, and one record in the minute bucket.